The tray menu exporter announces every layout change on the bus as it happens, even for menus the host has closed. Some hosts, GNOME's among them, fetch the whole menu tree on every LayoutUpdated, so a refresh that fills a large submenu makes the host rebuild thousands of items per turn of the event loop. Closed menus should stay quiet, and opening a menu that changed should report that it needs an update. Property updates should also carry only the values that actually changed, because hosts rebuild an item whenever they are sent its "type" or "children-display".

Today `announceChanges` emits `LayoutUpdated` whenever a followed menu's ids differ from what the host last received, whenever a submenu behind an item is swapped for another, and once with id 0 when the root is replaced. It does this whether or not the host has that menu open. `AboutToShow` always returns false, with the comment that changes are announced as they happen, and `AboutToShowGroup` returns an empty list. For a host that refetches the full tree on each signal, a data refresh that adds items turn after turn makes the tray rebuild the whole tree each time.

The protocol already offers the other route. `AboutToShow` can answer true to mean "refetch before showing", and `AboutToShowGroup` can list the ids that need an update. So when a changed menu is not open I record a `stale` flag in its `Followed` entry instead of emitting, and when the replaced root is not open I set a separate `rootStale_`. The exporter already tracks `open_` through `opening` and `closing`, so a small `isOpen` helper can check it and treat a null menu as closed. Open menus keep being announced live, as before. I considered dropping layout announcements altogether and relying only on the answer to `AboutToShow`, but a menu that is already open must still update while it is shown.

The question is what "needs update" should cover. The comment I want to leave says some hosts fetch the whole tree when the top menu opens, and only then. So `needsUpdate` answers true if the root is stale or if any followed entry is stale and its menu is not expired. Limiting the check to the opened menu alone could leave a stale submenu that those hosts never refetch. Stale flags get cleared where the host actually receives layout again. `follow` resets `followed.stale` on every call, which is the path `GetLayout` takes when it hands out a menu, and `GetLayout` with `parentId == 0` clears `rootStale_`. When a new `Followed` is built, its added `stale` member needs an explicit false. For the submenu-swap case the stale mark goes on the parent's entry, because the new submenu is not followed yet. The check there is whether the old submenu was open. In `AboutToShowGroup` I push each known id for which `needsUpdate()` holds after `opening`. Unknown ids still go to `idErrors`, and the loop moves past them without calling `opening`.

The second problem is in properties. `ItemsPropertiesUpdated` currently sends an item's full property map whenever anything in it differs. That makes hosts rebuild items that are merely relabelled, such as a submenu item that carries "children-display". So I build a `differing` entry that holds only the keys whose value changed or is new, and I push it only when it is non-empty. Removed keys still go to the removed list as before. If the only change is a removed key, the item ends up in `removed` and not in `updated`.

The header comment needs updating. It says menus a host never opened cost nothing, which really means never received. I also add that a closed menu is not announced and that `AboutToShow` answers instead.

The test should pin two things down. First, adding an item to the closed Kraken submenu makes `AboutToShow` on it return true and emits no signals, and that submenu's layout is then fetched. Second, the later changes that follow that fetch still produce exactly two signals: the `LayoutUpdated` for that submenu and one properties update. The properties update should carry only the new label for the renamed Kraken item, without "children-display", plus the status item's label. The submenu should then have five children.